The Qt front end cannot show the import window. When the program asks for the Import window, nothing opens, so users of the Qt build cannot import taglines. The main window also ignores requests to minimise or restore it. Import should open, close, report whether it is open and stay up to date like the other windows, and the main window should minimise and restore on request.

At present QtUiPort::showWindow, closeWindow and isWindowOpen handle several windows, among them About, the name and email list managers and Help. Any other Window value falls through to the default branch, so a request for Import does nothing and isWindowOpen returns false. render() only refreshes m_main. The port interface also has a minimise/restore operation that the Qt port does not override. I follow the existing pattern. A QPointer<ImportView> is created lazily from m_program->importer() and centred the first time it is shown. After that it is shown, raised and activated. It is also wired into closeWindow and isWindowOpen, and refreshed in render() next to the main view. Because QPointer clears itself when the widget is destroyed, a closed and deleted import window is simply rebuilt on the next request.

For setWindowMinimized I only act on Window::Main, and only when m_main exists and is visible. Calling showNormal on a hidden window would bring back a window the user already closed. Tests should check that showing Import twice reuses one view, that isWindowOpen tracks visibility, and that restoring a closed main window does not reopen it. The header needs the new member, the new override and the ImportView include. MainView probably also needs to honour the grid-enabled state while an import runs.